The password field's eye button, which shows or hides the password, has a tooltip but no accessible name, so a screen reader cannot identify it. Screen-reader users should hear it called "显示密码", be able to toggle it like a click, and see the field switch between revealed and hidden.

CusPasswordEdit creates its eye as a checkable QToolButton, reveal_, with a tooltip of "显示密码" and an icon, but never sets an accessible name. Assistive tools therefore probably announce an unnamed control. Its toggled signal already switches echoMode between Normal and Password. The fix is to give reveal_ the same text as its accessible name. That fits the wider effort to name picture-only buttons, such as the dialog title buttons and the top bar buttons. I keep one fixed name rather than changing it with the state, because the checked state already reports whether the password is revealed.

In TestCusLineEdit::revealToggle, the test gets the eye's QAccessibleInterface and checks that its Name is "显示密码" and that it has an action interface. It then runs toggleAction twice and confirms that isRevealed becomes true and then false again. This proves an accessible toggle goes through the same toggled path as a mouse click. The test needs the QAccessible include.